Drawing a LINE curve or a spline curve builds full copies of the data before anything is drawn. The points are converted into a separate vector, and then split again into a list of polylines. A curve of many points therefore holds its data two or three times over just to be plotted.

I want these curves drawn straight from the input points as the pen moves along them, with no intermediate copies. The picture must stay exactly the same: the same splits at non-number points and at gaps, lone points still left out, and the same dash phase and thick-line passes.

Today `curve` fills `points` and `ux` with `count` entries for every mode up to 2, LINE included. For LINE it then calls `line_pieces`, which copies the finite points into a `std::vector<Polyline>`. It starts a new piece at every non-finite point and at every gap where `c.gap_on` holds and the x step exceeds `c.gap`. Pieces of a single point are dropped. The spline modes 3 and 4 are worse. They build `sx`/`sy`, copy them into a `sp` vector in plot coordinates, and make a zero-filled `none` vector plus a copy of the attributes with gaps switched off, only to reuse `line_pieces`. Then `draw_paths` runs over the collected pieces. The memory cost scales with the curve, and none of the copies is really needed: every piece is consumed front to back exactly once per thickness pass.

The fix is to let `draw_paths` pull paths from a callback rather than a span. It calls that walk once per pass, and the walk feeds points to a sink with a begin call that starts a path and a next call that draws to a point. The existing span overload becomes a thin wrapper that walks its stored paths. The per-pass offset logic in `draw_shifted` has to become a sink object that keeps the previous point and its started flag. Dash phase handling in `draw_paths` stays as it is, because each pass still starts from `start_index`.

For LINE I replace `line_pieces` with a template `walk_line` that takes a point accessor and a gap predicate. The accessor computes `plot_x`/`plot_y` on the fly from `x[i]`, `y[i]`. The spline case passes an accessor over `sx`/`sy` and a predicate that never reports a gap. The walk must hand out the same paths on every call, which holds because it only reads the data. I considered keeping the point vector and dropping only the pieces list. That still copies the whole curve, so I don't. STEP and BAR genuinely need neighbours to build their shapes, so they keep their vectors and their piece functions. The fill of `points`/`ux` narrows to modes 1 and 2.

Edge cases need care. The gap test must still compare x[i] with x[i-1] even when point i-1 was not finite, as before. It reads the floats cast to double, which matches the old `ux` values. A NaN x makes the difference NaN, and the comparison stays false, as it did. A lone finite point between two splits now produces a begin with no next. When the shift is zero this issues a bare `pen.move`. That should leave no mark and consume no dash, but it still needs a check against what `LinePen` records. When the shift is nonzero, begin only stores the point. Zero-length segments are still skipped when shifted.

One more thing to confirm: the old span path returned early on an empty path. The wrapper now skips empty paths itself, so nothing changes there. All pieces within one pass still share a single `LinePen`, as before, so clipping state carries across pieces the same way.

A test should draw a LINE curve with a NaN point, a gap setting that splits it, a lone point stranded between the NaN and a gap, dashing on, and thickness above one. It should then draw the hand-built expected pieces through the span overload with the same clip and dash. The recorded vectors must match one for one in x, y and draw flag, and there must be enough of them that the comparison means something.